The tests that check each form holds every control of its description by name use a typed template helper to list the expected controls. That list cannot be kept or passed around as plain data, and the helper expects the form as a reference. I want each expected control written as a plain pair: the Qt class, given by its meta-object, and the object name. The form should be passed as a pointer to any QObject. Every window test (cashier, main, alliance, login, payment, member step, print settings) should use the same helper, with the same expected controls as today.

Today each "HoldsEveryControlOfItsDescriptionByName" test calls expectControls with the form by reference and a braced list of control<T>("name") entries. The expected type is carried in a template argument, so the list is generated code and not data. Nothing can hold it as a value, compare it with another source, or build it at run time. The cashier test's TFormPay, for example, lists tool buttons, labels, push buttons, line edits, a tree widget, a frame and a QTimer named tmr1, all through that template.

I am switching to entries made of a QMetaObject pointer and the object name, written as { &QLabel::staticMetaObject, "lbl_gshl" }. The form goes in as a pointer. A meta-object pointer is ordinary data and needs no template, and Qt can already check "is this object of this class or a subclass" through it. I could keep the template and only change the way it stores the type. That would still leave two ways to describe a control, so I am replacing the helper outright and changing the include in every test file that uses it.

There are edge cases to handle. QTimer entries such as tmr1 and Timer1 are not widgets, so the lookup has to run over QObject children, not only widgets. Entries typed as QWidget, like dxBarStatic2 or scgpnlP_Bk, must accept subclasses, so the check should test inheritance through the meta-object rather than exact class equality. I assume the old helper accepted subclasses too, but that still needs a look. The custom classes ImageSlider, QrCodeView and WebView need a staticMetaObject, which means they must declare Q_OBJECT; I still need to check that they do. The comment inside the print-settings list stays where it is.

The helper's own tests should pin four things. A missing name fails. A name found with the wrong class fails. A subclass of the expected class passes. The failure message names the control and the expected class, which the meta-object's className gives for free. Each form test keeps exactly the same names and types as before, so the set of checked controls does not change.